The workbench file has grown too large. Navigation, find and replace and "Show as" should be split into their own file, and no UTF-8 conversion or editor-buffer helpers should be duplicated between the two files. Messages that name a character should also show it consistently, for example as 'ł' (U+0142).

The workbench code keeps private helpers in its anonymous namespace. FromUtf8 wraps QString::fromUtf8 over a string_view. EditorLine and EditorText read Scintilla's buffer through SendScintilla. MakeAction builds a named menu action. Once find, navigation and "Show as" go into FrmWordlarkFind.cpp, both files need these helpers. Copying them would let the copies drift apart. So I move the buffer readers onto TSynEditor as TextView, LineView and CaretLine, and UpdateUi reuses CaretLine. MakeAction probably goes to MenuItems.h. FromUtf8 goes into this Qt text header, beside ToDisplay. ToDisplay then uses FromUtf8 for both its UTF-8 path and its Windows-1252 path, and keeps its behaviour.

I also add NamedCharacter here, so every message names a character the same way: the glyph in quotes, then U+ with uppercase hex padded to four digits. Characters above U+FFFF simply get more digits. QString::fromUcs4 handles those as surrogate pairs. A test should pin down the exact formatting for 'ł', for a code point below 0x1000 that needs the padding, and for one above U+FFFF.